Saving and loading a user track list treats each spelling of the path file's name as a different file. A forward slash, a different letter case, trailing dots or blanks, a relative name or the short name can each lead to different index and marker names. A marker left by a stopped save can then go unrecognised or be taken for the wrong list. Every name Windows resolves to one file should reach one pair. When another list in the folder has a committed change that is not finished, the save should stop and name that list. Device and folder names should be refused. Load failures should say why they happened, not only which file failed.

Today the pair's names and the test of whether a marker belongs to this path file work on the path file's name as written. Windows accepts many spellings for one file: a slash for a backslash, "." and "..", other letter case, trailing dots and blanks, relative names and the 8.3 short name. Two spellings of one list can therefore derive different `.new~` and `.commit~` names. A marker written under one spelling may not be matched under another, so a save could overlook a half-finished commit, or settle one that is not its own. Devices are refused through a hand-kept table, `kDeviceNames`, checked by `namesADevice` inside `fileOfTheFolder`. That table has to track Windows' rules, including CONIN$ and the superscript COM and LPT names.

I'll derive the pair from the full path Windows itself opens. A helper asks `files.fullPath` for the path file. It returns nothing for a device (a full path starting with the `\\.\` prefix), for a folder's name (one ending in a separator) and for a stream (a colon in the last part). With that, `namesADevice` and its table can go, and the OS becomes the authority. For "is this marker mine", I'll ask the file system whether two names reach one file, not compare strings. Comparing canonical strings would still miss short names and the case rules Windows applies. The tests suggest the file abstraction offers `sameFile`; I still need to confirm the production `Files` interface has it.

Path files in the same folder share the index and its marker. So a committed change left by a different path file can stand beside ours. Settling it means running that list's commit, so this save should not touch it. Instead the save stops before writing anything and reports which path file has to be opened to complete it. `ui::LibraryError` carries only a message, and the caller needs the path file itself to offer that Open. So I'll raise a distinct `OtherSaveUnfinished` that carries it. Callers that catch only `LibraryError` will need a look. The test helper `saved` will catch both.

`settleUserTracks` currently returns just a file name. I'll return a kind plus a file. There are three kinds. A leftover beside a whole pair that could not be removed. Another path file's change, naming that path file. A mixed state, where our own commit can neither be carried through nor put back, so the names may hold files of two lists. A name that reaches no folder file settles nothing and returns nothing. `saveUserTracks` refuses such a name, naming it.

`loadUserTracks` today takes a `std::string*` and names the index when it is missing or a record overruns. That is misleading. The real message is that the path file is not a list, so the file at fault is the path file as given. I'll replace the string with a `LoadFailure` of kind `unsettled`, `unreadable` or `notAList`. An index without its path file stays `unreadable` on the path file. A held index or held path file is `unreadable` on that file.

Tests should pin each load case to its kind and file: neither file, no index, a record one byte past the end, a held index, a held path file, and an index without its path file. They should also check that saving under different spellings of one list, including a relative name and a slash form, hits one pair. Another path file's committed marker should make the save throw with that path file's name. On Windows, the pair-cell check should judge the named file with the real `sameFile`, not by string equality.